The FTP test helpers carry their own copy of the loop-pumping helpers RunUntil and RunFor. The socket tests and several other tests keep near-identical copies, each with its own timeout. Tests across the project should wait on the event loop in one shared way, so a fix or change to waiting applies everywhere.

Today this header defines an inline RunUntil that takes the current EventLoop, computes a steady_clock deadline from timeout_ms (10000 by default) and calls RunOnce(10) until `done` holds, returning false once the deadline has passed. RunFor(ms) calls it with a predicate that never holds. The socket test header has the same pair with a 5000 default. WaitConnected, the engine test's WaitDone and the resolver test's RunUntil each hand-roll their own loop. That is the duplication to remove. I will include runtime/test_event_loop.h and bring varnel::testing::RunFor and RunUntil in with using-declarations. Existing callers in the varnel::ftp::testing namespace then keep compiling unchanged, which is why I prefer this to rewriting every call site. The <chrono> include can go.

One thing I still need to check in the shared header: callers that pass no timeout here rely on the 10000 default. If the shared default differs, those tests quietly get a different limit. Callers that pass their own timeout, such as WaitConnected's 5000 or WaitDone's 1000, keep those values. Those other helpers move onto the shared version too. The resolver test uses a variant that takes an explicit loop, RunLoopUntil, because it drives its own loop_. Beyond compiling, a test should pin down that RunUntil returns true once the predicate holds and false after the timeout, and that RunFor returns only after the full duration.